Filling a report table with many rows, such as a board of ten thousand runs, is slow: most of the time goes into sizing the columns. The columns can also end up too narrow when the widest text lies beyond the first thousand rows. Large reports should fill quickly and every column should fit its widest cell.

The table view relies on QTableView::sizeHintForColumn. For each of the first thousand rows it asks the delegate, through the style sheet, for a size hint. That is expensive, and it never looks at rows past that point. I want to override sizeHintForColumn in TReportTableView. When a table has more than 1000 rows, I'll estimate each cell's width by summing per-character advances from a 128-entry ASCII table that is filled lazily. Any text with a non-ASCII unit falls back to fontMetrics().horizontalAdvance. I keep the eight widest estimates and ask the delegate only for those rows. Kerning makes real text at most a little narrower than the sum, so the widest text should be among them.

Smaller tables, and columns out of range, still use Qt's default. Measured widths are stored as at least 1, so that 0 can mean "unmeasured". The cache has to be cleared on FontChange and StyleChange. I add one pixel when the grid shows. The model needs a text accessor that returns an empty view for rows with fewer cells. The other view class gets the same cache member, and its source probably needs matching work, which still needs a look. Tests should pin two things: a widest text placed after row 1000 still sets the column width, and a font change resizes correctly.